Applying a loadout's stat plan can drop a character's level. PlanStats gives the lowest level at which the items fit. If the character already stands above that level, applying the plan sets it back down to that lower level. Applying should never lower a level. A character at or past the plan's level should get the needs met at its own level, with the reset values of that level and the rest of its points free. The Apply caption should say when the level goes up.

PlanStats walks the levels from max(1, MinLevel) to kMaxLevel. For each level it computes the base values, raises each stat to the item's need, and checks the widened sums against LevelPoints and PointBudget. It returns the first level where everything fits. That per-level test sits inside the loop, so nothing can ask for the plan at one given level, such as the character's own. Rather than copy the loop body into the view, I'll move it into a function declared in the header, PlanAtLevel. It returns Ready, TooFewPoints with MissingPoints, or LevelTooHigh when the level is below the items' minimum or outside 1..kMaxLevel. PlanStats then just calls it in its loop.

Keep the existing edge cases:
- The arithmetic stays in long long, because three 16-bit needs can overflow.
- A stat past kMaxStatInput blocks the level but adds no missing points, so the shortfall is clamped at 0.

The view uses plan_ when the character's level is at or below the plan's level. Above it, the view takes PlanAtLevel at the character's level. Tests should cover levels below, at and above the plan's level (137 here), checking the applied level, RaisesLevel and the caption text.